The LZW lookahead encoder's choice of where to end a string applies the same penalty for ending early in every table state. Two cases make that wrong. When the code table is full and no new entry is added, ending early costs nothing, so the choice should simply go to whichever option reaches furthest. Just before a clear, ending early gains nothing. Output size suffers in both cases and should improve.

At each position, Compress currently tries shorter prefixes k of the current match plus the match that follows them. It scores each option as k + matched - bias_ and keeps the best reach. The bias_ penalty stands for the cost of adding a shorter entry to the table. Once nextCode_ has reached kLastCode and the table is kept full, no entry is added, so the penalty is misplaced. I'll compute a local bias that is zero when full and bias_ otherwise, and use it in the two pruning checks (longest_ and longestFrom_) and in the reach score. The first reach, length + next, carries no bias either way. The bias_ >= 0 gate still reads the member, so a negative bias_ still switches the lookahead off entirely.

The second case is the last string before a clear, when the table is full and sentWhileFull has reached clearDelay_. After the clear the next string starts from a single pixel no matter where this one ends, so the lookahead is pointless and I'll skip it. I still need to check that sentWhileFull and clearDelay_ are maintained so that this condition matches when the clear is actually emitted. Tests should confirm that the output still decodes correctly around full-table and clear boundaries, and that output size does not grow on images that fill the table.